The `PruefeEingaben` test has two designated-initializer literals that are wrapped differently from what the project's formatter produces, probably at a wider column limit than the code was wrapped for. A formatting check or reformatting pass would flag or churn them. They should match the formatter's output so the file stays clean, with no change in behavior.

In the ErsteFalscheEingabe test, the `gut` Eingaben literal wraps its last member, `.kinder = 2`, onto a continuation line. The 1998 case with `.euroEingabe = false` spreads its fields over two lines even though the case after it, with `.kinder = 16`, is a single long line. That inconsistency suggests the formatter now allows longer lines, probably a raised column limit, and these two spots still follow the older wrapping. I want them to read exactly as the formatter would write them, so it reports nothing for this file.

For `gut`, the formatter breaks right after the opening brace and keeps all four fields together on one indented line. The `euroEingabe` case fits on a single line inside its pair. I could hand-wrap differently, but anything other than the formatter's own output would just get rewritten on the next run. No values change, so the expected Eingabefehler results stay the same. The test needs no new assertions, only to keep passing and to stay stable when the formatter runs. Other files may need the same treatment, but I still have to check that.